The Specialty Maintenance window is created at application start-up with all its controls and entries built right away. Most sessions never open it, so start-up pays for work nobody uses. The window should do that setup only the first time it is opened, while still opening and closing exactly as it does now.

Right now the TfrmSpecialtyMaintenance constructor builds everything. That means the menu bar, the controls with their fonts, and the loaded entries, which together are nearly all the cost of the window. VellumarApp::Start constructs it during start-up before showing the frame. My plan is to move that body into a private Build() and add a constructor argument that picks the timing. I'll use an enum with Now as the default, so every other caller behaves as it does today, and pass WhenFirstShown only from start-up. Build() returns early if cbSpecialty already exists, so ShowModal can call it on every open.

The risky paths are the ones that can run before the window is built. The WindowActivate handler in event() calls FormActivate, which touches controls, so it needs to check cbSpecialty first. done() runs StoreEdits and FormCloseQuery, and an unbuilt window has no edits, so it should just close. I'll note in the header that the control pointers are null until the window is built. Tests should cover four things: constructing with WhenFirstShown leaves cbSpecialty null, the first ShowModal builds the window and loads its entries, a second ShowModal does not build the controls again, and done() on an unbuilt window closes without asking anything.